The blocked-page template drops the denied address and the denied word into whatever spot the administrator chose, including a link's href or a frame's src. Today a visitor blocked on an address such as "javascript:alert(1)", "data:text/html,..." or "vbscript:..." gets a page where that address is a live link or frame that runs script when followed. In a script template literal, "${...}" in an address is also evaluated. The page should show such addresses readably but never as a working script address or a live template expression, while ordinary http, https and ftp links keep working.

Today EscapeForPage percent-encodes a fixed set of characters that could break out of an HTML or script context: angle brackets, quotes, backslash, backtick, blanks, DEL, and the two Unicode line separators. BuildDeniedPage then puts the escaped address and word in place of "(DENIED_PAGE)" and "(DENIED_WORD)". None of those characters appear in "javascript:alert(1)", so that address passes through unchanged. Once it lands in an href or an iframe src it stays a working script address. Likewise "${alert(1)}" survives escaping, and inside a backtick-quoted template literal it gets evaluated.

The template-literal part is simple. I add '$', '{' and '}' to the set NeedsPercentEncoding reports, so "${" can never form. That also means the context-breaker test, which checks that no listed character survives EscapeForPage, should list "${}" too. The fuzz target's breaker list should grow the same way.

For schemes I don't want to reject or blank the address, since the page is meant to show the visitor what was blocked. I could drop everything before the colon, or list the dangerous schemes I know about. A list of bad schemes would always be incomplete. So I invert it: only http, https and ftp stay as working links. For any other scheme I percent-encode the single colon that ends it as "%3A". A person still reads the address the same way, but a browser sees a relative path with no scheme. Only that one colon changes, so "javascript:a:b" becomes "javascript%3Aa:b". Web addresses with colons in their path, like "HTTPS://x.test/a:b", stay intact, and the scheme comparison ignores case.

Finding the scheme needs care. I scan from the start over scheme characters (letters, digits, '+', '-', '.'), and the text counts as having a scheme only if a ':' follows. So "/a:b" and "java script:x" have none. The blank in the latter is percent-encoded anyway. A ':' at position zero counts as ending an empty scheme, so ":x" becomes "%3Ax". The tricky case is the word placeholder. The address itself may contain "(DENIED_WORD)", and the word that replaces it may supply part or all of the scheme, as in "java(DENIED_WORD):alert(1)" with "script". So while scanning I step over a whole "(DENIED_WORD)" as if it were scheme characters. The word gets escaped by the same function, so if the word itself holds the colon, as with "script:alert(1)", the scan can't see it in the address. I should check that "java(DENIED_WORD)" with that word still comes out as "javascript%3Aalert(1)", and the test table should hold exactly that case. The empty-scheme rule is what covers "javascript(DENIED_WORD)" with ":alert(1)". The word's own colon sits at position zero of the word and gets encoded.

The unit tests should pin these down in their own table, run through BuildDeniedPage: mixed case, "%0a" after the colon, data: and vbscript:, scheme characters and digits, only the first colon encoded, http/https/ftp left alone, no scheme after a path or blank, "${}" inside backticks, and each way the word placeholder can spell or finish a scheme. The word itself needs the same treatment when a template uses "(DENIED_WORD)" as an href.

Beyond the unit tests, the headless-browser test deserves contexts where the template's own script clicks the link, quoted and unquoted, plus a sandboxed iframe src. It also needs the new hostile addresses, and data: pages can report through postMessage since they run in their own origin. Host resolution there should probably be mapped to nowhere so followed links stay offline, and contexts likely need splitting across pages to respect Chromium's frame limit.